When a run-time error escapes a modally shown form, whether it comes from an event during its loop or from its Activate, the form stays on screen. It sits in front of the other windows, takes no input and has nothing running it. The calling code hears of the error, and the user is left stuck. The wanted behaviour is that such a form unloads the way code would unload it, or is hidden if it refuses or fails to unload, while the original error still reaches the caller. This matters most for nested modal dialogs, where each window the error passes through should leave the screen.

Today Form::Show sets modal_, makes the form visible and activates it, focuses its first control, and then pushes the form onto app.modal and calls RequireHost().RunModal. A scope guard pops the form from the stack and clears modal_. Any vb::Error thrown from Activate or from inside RunModal goes straight past Show. The form remains loaded and visible, but no loop serves it any more. I want to split Show into two parts. Appear covers becoming visible, activating and focusing. RunModalLoop covers the modal loop. The modeless path just calls Appear. The modal path wraps both calls in a try that catches vb::Error, clears modal_, cleans up the form and rethrows. Catching inside RunModal would not be enough, because an error raised by Activate also has to count.

The cleanup first tries forms::Unload(*this, vbFormCode), because unloading is what the program's own code would normally do. If Unload returns false because QueryUnload refused, or if it raises its own vb::Error, I fall back to Hide. Any error raised during this cleanup is swallowed, so the caller hears the first error. End is not a vb::Error and so still ends the program; that needs a check. The header comment on Show must describe the new behaviour. A test should cover an error in Activate, a refused unload and an Unload that raises. In each case it should check that error 380 propagates, whether the form stays loaded, that the form ends hidden and that the owner is active again.